The SCPI tests that start the benchview program fail spuriously on heavily loaded hosts. Start-up and reply timeouts of 60 s, 180 s and 30 s get overrun when the program is sanitized or drawing into a real X window. A hard copy's outcome, which waits for the window to draw it within a 30 s release bound, then comes back as -200 even though the picture was saved or the folder was refused. These tests should fail only when the program actually hangs, not when the host is slow.

Right now this test fixture sets its own limits. kStartTimeout is 60 s, kWindowStartTimeout is 180 s, and kReplyTimeoutMs is 30000, each set with room for a loaded host. Loads keep outgrowing them. A sanitized start at a load of 140 ran past a minute, and a windowed start at a load of 90 ran past three. The program under test also has its own bound: a hard copy waits for the window to draw it, for the release timeout of 30 s. When a loaded host overruns that, the command reports -200, and the test then sees a wrong outcome rather than a timeout. Raising each number again would only move the threshold. These limits exist to catch a hang, not to measure speed, so I'd rather tie them all to one shared hang bound. I'll include that from tests/support/hangbound.h and use kHangBound and kHangBoundMs.

For the spawned program, I'll pass BENCHVIEW_SCPI_RELEASE_TIMEOUT_MS set to kHangBoundMs in the headless options. Any extraEnvironment entries are appended after it. Other fixtures need the same treatment. The process-start test and the loopback reply timeout should use the shared bound. The in-process RemoteAgreementTest should raise the release timeout through setScpiReleaseTimeoutMs, then restore the previous value in TearDown so other tests keep the default. A test should confirm that a saved hard copy and a refused folder each report the correct status, not -200, even when drawing is slow.